The per-sample step of the stage pipeline in runPipeline is written as generic lambdas that capture all of the chunk's state by reference and take std::true_type/std::false_type tags to choose the masked/open and gliding/steady variants. This hot loop is hard to read. It is also hard to trust that it inlines as meant, because an inline attribute placed on a lambda may be handled differently from one compiler to the next. I want the step written as ordinary code that reliably inlines. Output and carried filter state must stay exactly as they are today.

Today runPipeline loads each group's float state into Double4 arrays s1 and s2, zeroes out, and sets up the coefficients gi, twoGi, h, a, p, mult and the stage numbers in lane. It then defines a `step` lambda and a `run` lambda, each marked [[gnu::always_inline]] after the parameter list. `step` picks its variant through `decltype(masked)::value` and `decltype(gliding)::value`. `run` walks t through three ranges: masked while the pipeline fills up to min(stages - 1, frames), open until frames, and masked again until frames + stages - 1. Afterwards the lanes of the last group past stages - 1 get their kept state back, and everything is written out as float.

The weak part is how the code is built, not the arithmetic. The attribute on a lambda sits on the function type, and compilers may treat that differently or warn about it. Whether this loop, which is the whole cost of the effect, actually gets inlined and specialized therefore rests on something I cannot fully rely on. The tag-type dispatch also adds noise and is the only reason <type_traits> is included.

I will gather the working set into one local aggregate, Pipeline. It holds the coefficients reference, the sample buffer, frames, stages, the last group index and all the Double4 arrays. step becomes a function template on two bools, Masked and Gliding, and runSteps becomes a template on Gliding. Both take the aggregate by reference and are marked always_inline as free functions, where the attribute is unambiguous. I could instead pass a dozen array references separately, but that makes the signatures unwieldy. Keeping the lambda and only moving the attribute leaves the placement question open. Because the aggregate stays local to runPipeline and everything inlines, the compiler should still be able to keep the state in registers as before.

The behaviour has to match exactly. The constants zero, tiny, the per-step now and first, and lastStage move into step, where they are cheap broadcasts. The steady fourK is broadcast from co.fourK at each group. out used to be zeroed explicitly in the load loop. Now it comes from the aggregate's initialization, which zeroes every array member, whether the brace list gives it as {} or leaves it out. The final restore mask compares lane[last] against stages - 1, the same test lastStage made before. The gliding index at = t - 4j - 3 + kMaxStages and the lane reversal are unchanged. So is the write of finished samples at done = t - (stages - 1), which is guarded by done >= 0 and stays below frames because t < frames + stages - 1.

The edge cases are the ones the masking already handles. If frames is smaller than stages - 1, the fill range is cut at frames and the open range is empty. If stages is not a multiple of four, the last group has unused lanes whose state must survive the chunk. With a single stage there is no fill phase at all. The include of <type_traits> can go once the tag types are gone. Any other file that uses true_type through this header still needs a look.

A test should compare output samples and the stored s1/s2 state bit for bit against the current implementation. It should cover both steady and gliding coefficients, stage counts that are and are not multiples of four (including one stage), chunks shorter than the stage count, and several chunks in a row, so that state carried across chunks is exercised too.